The skin definition has no layout or style values for the attack list, trade and NPC trade windows. Their sub-structures in the skin properties are empty, which probably means the drawing code hard-codes row heights, frame and icon positions, grid spacing, button positions, text styles and colors. A skin author cannot adjust these windows the way they can adjust others like the skills window. We want every measurement, position and text style these three windows need to come from the skin, so that alternative skins can lay them out fully and consistently.

In TSkinProperties, the AttackWindow, TradeWindow and NPCTradeWindow sub-structures exist but hold no members. Neighbouring windows such as SkillsWindow and BuddylistWindow already keep their geometry here. These three are the gap, so whatever draws them probably uses literal numbers that should move into the skin. I'm adding the fields each window needs, using the same building blocks as the rest of the struct: int measurements defaulting to 0, TGUIPoint for anchors, TGUIRectangle for text areas, TTextStyle for fonts, and TRGBColor where a color can't come from a style.

For the attack list, that means a row height, a scroll step shared by the arrows and the wheel, the outfit position and size, outer and inner frame positions and sizes, the name rectangle, icon width and gap, the health frame and fill, a name color and a highlight frame color. For the trade window it covers the names, accept and minimum heights, a name rectangle and grid origin for each party, box, object and cell sizes, column count, grid line placement, scroll step, state text, the accept and cancel buttons, and styles for names, state and counts. The NPC trade window gets the switch and deal panel heights, buy, sell and OK buttons, wares list metrics, separate styles for tradeable and other wares, deal panel margins and columns, the object box size, and count, label and value styles.

The header alone changes nothing visible. The skin loader has to read these values, and the three window classes have to use them in place of their constants. Both still need a look. Defaults of 0 are a risk: a skin that leaves a field unset gives zero row heights, zero scroll steps or zero columns. Code that divides by these values or loops over them needs guards, or the loader should reject such skins. A test should load the default skin and check that every new field has a sensible nonzero value. It should also check that the windows draw with the same layout they have today.